HTTP error messages currently include the caller's URL and method verbatim. A value containing control characters such as newlines can break or fake lines in logs and error text. Every request-failure message should show the method and URL escaped, and each call site should use the same wording.

In this file, http_get_json and http_proxy_request build their failure text by hand as "HTTP " + method + " failed (" + url + "): ", with the raw url. For http_proxy_request the method text also comes from the caller. The same concatenation is repeated in backend_fetch and Sessions::send, so fixing each copy separately would leave the places free to drift apart. I'll add one helper next to status_error_text, request_failed_text(method, url). It returns the same prefix with both values passed through escape_control_characters, and every call site will use it. status_error_text also embeds the url, so it needs escaping too. The "read response body failed" branch is left as it is, because its text comes from http_stream, which I'm changing to escape req.url as well.

The wording must stay byte-identical for ordinary URLs, including the trailing ": " before the detail. A test should check that a plain URL gives exactly the old message. It should also check that a URL or method containing a newline shows up escaped in the GET, proxy and status-error paths.